The shared result and status helpers (Result, Status, ok_status, fail, failure_of, os_error_text) are named unqualified throughout the zip reading and extraction code. Every use should name their namespace explicitly, so that call sites say where each name comes from, without changing any behaviour.

In this file, read_entry collects an archive entry into a string. It passes a sink lambda to Archive::read_entry. The lambda appends each span of bytes and returns ok_status. A failed status becomes failure_of(status). Today all of these names are written bare, so they are probably found through a using-declaration or an enclosing namespace. The sibling extraction code, FileArchive, and the Sink alias with the Archive interface are moving to util::Status, util::Result, util::fail and so on. This helper has to match them. Its lambda's return type must still convert to the Sink's util::Status.

The alternative is to keep a using-directive for util in each file. That would leave the origin of these names unclear, and the point of the exercise is explicit qualification. Behaviour stays the same: same appends, same early return on failure. I still need to check whether any using-declaration that brings these names in can now go, and whether other callers still use the bare names. A test only needs to confirm that entries read back intact and that failure statuses still propagate.